Evaluating a compiled controller with crisp inputs costs more than it should. Each premise strength builds a three-point spike at the input value and runs the full correlation walk over the whole term curve, so the cost grows with the number of points on every curve, even though only the part near the input can matter. I want crisp premise strengths to cost roughly constant work per premise, with results exactly equal to today's, bit for bit. Controllers with finely sampled terms and many rules are where this hurts.

Today ComputePremiseStrengths builds the fact {at,0},{at,1},{at,0} from StoredX and hands it, with the whole curve, to CorrelationStrength. Away from the spike the fact is flat at 0, so nothing out there can raise the strength or cause a crossing. The walk's state on reaching X depends only on the curve's points around X. I plan to add a kernel that trims the curve to a window: it starts at the last point lying more than Margin (4 * FuzzyEpsilon) left of X, and ends at the first point lying more than Margin right of it. The subspan keeps ExactlyOrdered. CorrelationStrength then runs on that window, and the controller calls one CrispStrength in place of building the spike itself.

There is a further shortcut. If no point of the window lies within Margin of X, the walk meets the spike only at X itself, so the strength is just the curve's membership at X, clamped to [0,1] with MaxOfMin. An empty curve is returned unchanged and falls through to the full walk. If every point lies right of X - Margin, the window starts at index 0. I find the start with a linear scan rather than a binary search, probably because a curve that is not exactly ordered may not be strictly monotone in X. The saving is in skipping the walk, not the scan.

Separately, RuleStrength now picks the connective's formula on every call for a rule with more than one premise. Compile can choose it once and store a Fold in TRule, replacing Connective and Family there. Tests should check that CrispStrength equals CorrelationStrength over the full spike exactly, for X on a point, within Margin of one, between points, before the first, after the last, on vertical steps, and on an empty curve.